Tests that wait for database queries to come back currently pump the server loop for a fixed stretch, such as 30ms or 100ms, and hope that is enough. This is flaky on slow machines and wastes time on fast ones. The test harness needs a reliable way to wait until every query posted so far has returned.

Today a test like the room tick test calls pumpFor(30ms) after core().tick(), and the login test pumps 100ms so the worker can drop a cancelled lookup. Nothing checks that the queries actually finished. The delay is only a guess. The harness already has pumpUntil with a predicate and a timeout, so what is missing is a condition that turns true once earlier queries are done. The comment I plan to write rests on the pipeline answering in order. If that holds, a no-op query posted last through core().queries().post completes only after everything posted before it. Its deliver sets a flag and returns false, and its run does nothing and returns true. I will double-check that ordering and what a false return from deliver means. I post it with a null owner, which I still need to confirm post accepts.

The flag sits in a shared_ptr because the query may outlive the call if the wait times out. In that case settleQueries returns false, and callers wrap it in EXPECT_TRUE or ASSERT_TRUE. Queries held back because storage is busy are probably not covered, so I will note that in the header. Callers in the room tick and login tests switch from fixed sleeps to this wait, and the 3-second default timeout keeps slow runs from failing.